Comparing a folder pair with very many files uses far more memory than it should. Each scanned entry carries its own heap-allocated sort key, and the scan lists and keys all stay alive while the result rows are built. Peak memory during a compare run should drop noticeably, with the same sort order and the same results.

Right now ScanSide builds one owned QString SortKey per entry through BuildSortKeys, sorts the list, and CompareRun hands both lists to MergeScanLists. Every key stays alive until the SideScan goes away, so the peak during the merge is both scan lists plus all their keys plus the growing result rows. I will give each SideScan a std::vector<QChar> holding the characters of every key. The buffer overload of BuildSortKeys sizes it exactly first, so its data never moves, and makes each SortKey a fromRawData view into it. That is one allocation per side instead of one per entry. CompareRun then calls MergeAndReleaseScanLists, which clears each entry's key as it becomes a row. Right after the merge, a swap with an empty vector really frees each side's buffer. Plain clear() would keep the capacity.

The danger is lifetime. The keys point into side.keys, so the buffer has to outlive the sort and the merge, and it may only be dropped once the merge is done. The SideScan owns it, so moving or copying a ScanList elsewhere would leave dangling keys. That needs a look. A test should build keys both ways over shared folder strings, a non-ASCII folder, surrogate and mixed-case names, and folders between files. It should then check that the keys and the sorted order match the owned version.